The command-line tool's error messages are always in English, even when the reader has chosen another language. The fixed wording of these failures should follow the reader's language. That includes "cannot write" and the reason a file could not be written. Otherwise translated output sits next to untranslated errors, and people who don't read English can't tell what went wrong.

Today Failure, BadInputAt and CannotWrite take std::string by value and build the line by concatenating "kinmatch-cli: ", where, what and an optional cause. Call sites hand them English literals such as "cannot write" or "needs " + option. The file layer's error reason arrives as English text too. Callers are moving to kinmatch::Tr and kinmatch::Arg with placeholders, and I can't be sure those return a std::string; they may return something lighter. So I'm switching these parameters to std::string_view and building the line with append, which takes literals, strings and views alike without a copy per call. The std::move calls go away. VisibleControls still runs on the finished line, so escaping of control characters is unchanged.

CannotWrite itself translates "cannot write" under the "kinmatch-cli" context, and passes cause through Tr under "Files". That matches how SafeFile now translates FileError::what(). The header comment has to say that the cause comes in as English and is shown translated. I still need to check that Tr returns its input when no translation exists. A test should pin the exact English line for BadInputAt, CannotWrite and an empty cause, including the trailing newline and escaped controls.